The legend and the plotted patterns can disagree on colour. Each pattern's stroke colour wraps around the palette, but the legend swatches index the palette directly. If there are more patterns than palette entries, a swatch can show the wrong colour or read past the end of the table. This affects the screen view, the Windows view and the SVG export. Each legend swatch should always match its pattern's stroke, the same way in every renderer.

Right now each renderer (Qt painter, GDI and SVG) works out on its own whether a header line is a legend entry. The test is `legendLine != 0 && i >= legendLine && i < legendLine + patterns.size()`. The swatch colour is then `patternColours[i - legendLine]`, or `patternColours[i]` in the SVG loop. Pattern strokes use `patternColours[p % mostOverlaidScans]`. If patterns can outnumber the palette, these two rules diverge, and the swatch lookup reads past the eight-entry array. I haven't confirmed that the layout caps the pattern count, so I treat the mismatch as reachable.

I'll fix it at the root instead of adding a modulo in three places. One constexpr helper beside the palette will map a pattern index to its wrapped colour. `PlotLayout` will get a method that returns the pattern a header line names, as an optional, folding in the `legendLine == 0` sentinel and both bounds. Every renderer then asks the same question and gets the same colour. The preview band shading can use the helper too. The SVG swatch loop should walk header lines and skip non-legend ones. Today it walks patterns and indexes `headerTops[legendLine + i]`, which trusts that the header lines really hold every pattern. Iterating header lines keeps that index inside `headerTops` as long as it is as long as `headerLines`.

The bound check is written as `line - legendLine >= patterns.size()` after the `line < legendLine` guard, so the unsigned subtraction cannot wrap. Tests should cover these cases for the line-to-pattern method:
- `legendLine` is 0.
- The line is just before `legendLine`.
- The line is `legendLine`.
- The line is `legendLine + patterns.size()`.

They should also check that with more patterns than palette entries, the swatch and stroke colours match in the SVG output.